Plug-ins can now declare a module record: their module name and the frameworks they depend on. The host ignores it today. A plug-in that depends on a framework this host does not provide still loads, and so does one whose identifier key does not match its text, or a second library declaring a module already loaded. The host should refuse such libraries with a clear error naming the library and the problem. The savers listing should also show each loaded plug-in with its module.

Right now LoadPlugin calls PluginLibrary::Load, which runs action 1 and action 2 back to back. The host never gets a chance to look at anything the library hands over before it starts. Since a library may put its module record into the table at action 1, I want to split Load into Open (action 1) and Start (action 2). Between the two, Application can inspect GetModule(). I put that sequence in a private OpenPlugin: open, check the record against GetProvidedModules(), then start. Failures before Start come back as errors, and LoadPlugin's existing failure path still drops whatever the library registered. Checking after Start would be the wrong order, because the plug-in would already be running against a framework that isn't there. A library with no record is still accepted, so existing plug-ins keep loading.

The checks themselves belong in a free function, CheckModuleRecord, so they can be tested without loading a .so. It must reject a missing name text, a key that differs from ModuleIdKey of the text (for the module name as well as for dependencies), and a dependency that is not in the provided list. Duplicate names are checked in OpenPlugin with strcmp against each already-loaded plug-in that has a record. Tests should pin the key values, including unsigned bytes and the empty string, and the exact error messages. The CLI's savers output gains a plug-in listing through GetPlugins.